The source files have no licence marker, so nobody reading a single file can tell it is GPL-3.0-or-later. Each one should start with a machine-readable SPDX identifier saying so. Some statements are also wrapped in ways the project's formatter would not produce, so these files show spurious churn whenever they are reformatted. The files should be brought into line with the formatter.

Today these test and view files begin directly with their includes or a descriptive comment. I want a one-line GPL-3.0-or-later SPDX comment as the very first line of each, ahead of any existing header comment, so that licence scanners and readers can see the terms in the file itself. The other files in the project probably need the same header, so I'll have to sweep the tree rather than stop at the ones I touch here. The comment changes no behaviour.

While in these files I'm also reflowing statements the formatter would lay out differently. Examples are the long PlainMessage construction in the missing-picture test, the SetWindows continuation line that was over-indented, the QMetaObject::invokeMethod call in ReportMissingPictureOnce, and the StretchBackground ternary in PaintView. I'd rather run the configured formatter than hand-wrap, so the result is reproducible and later edits don't reintroduce diffs. None of this alters expressions or string literals: message texts such as "can't find ... please Select background picture" must stay byte-identical, since the tests compare UserMessage values exactly. The proof will simply be that the existing tests still build and pass unchanged.